The main-menu tooltip for the "Data LHP/LHO" button reads "z výměnném formátu", which is ungrammatical Czech. After "z" the genitive is needed, so it should read "z výměnného formátu informačního standardu lesního hospodářství". Users see this text, so it should be correct.

TForm1 builds its menu buttons from a table of caption and tooltip pairs. The "Data LHP/LHO" entry uses the locative ending "výměnném", but the preposition "z" governs the genitive, so the right form is "výměnného". The fix is a one-word change to that string literal. The form test checks that this button's tooltip starts with the full prefix through "informačního standardu", so the test still expects the wrong word. It has to change with the source, or it will fail once the tooltip is corrected. I keep the test's startsWith check as it is and only correct the expected prefix. That way it still pins the grammatical wording. The other captions, which the loop over all buttons checks, stay as they are.

Separately, the customer IČO check and the entered IČO check repeat the same rule: a stored IČO that is unchanged is accepted, and a new or changed one goes through icoNumberProblem. I move that rule into one small helper in an anonymous namespace. Behaviour does not change: a null stored value still means the number gets the check-digit test.